Shop owners need to bulk-load their product register from a CSV file, such as a Windows-874 export from older systems. Today they must type each product in by hand. The new menu item for this under the registers menu must follow the same access rules as the other product register screens. Users without product-register rights must not be able to open it.

This file maps each user right number to the menu items it enables. Right 16 currently unlocks mmref_product, mmref_how and mmproduct_group, the product-register screens. A separate list, startDisabledItems, names every item that stays greyed out until a login enables it. The new CSV product import screen is being registered as mmref_product_import in the window factory table and in the menu entries. If I leave it out of this file, it is never disabled at startup and no right governs it. I'm adding it to both lists.

It belongs with right 16 because importing writes product rows, the same data as mmref_product. A new right number would need changes elsewhere, probably in the rights editor and stored permissions, and it would add nothing. The existing mmimport_csv entry is a different item and needs no change here. A test should confirm that the item starts disabled and becomes enabled when right 16 is granted. The other suite already checks that the menu opens the window.